The read-only and permission tests only run when root can drop to the nobody user, so they skip as a plain user. They should also run without root, as the user they already are, so these checks happen on ordinary machines and CI.

Today the test in EnginePlugin, ReadOnlyTargetIsNotWritable, calls runHelperAsNobody with the burn_as_nobody helper and skips on kNobodyUnavailable, with a message that assumes root. Sibling tests skip outright when geteuid is not 0, or they chown folders to uid 65534. Those paths only work as root, so a normal developer never runs them. The helpers are moving to a notion of an "ordinary user": another user when files can be given away, or the current user otherwise. So I rename the call sites to runHelperAsOrdinaryUser, OrdinaryUserAnswer and kOrdinaryUserUnavailable. I also reword the skip message so it no longer says root.

In this test the locked targets are probably made read-only by mode. That holds for a non-root user too, so the loop over targets and the assertions on exitCode 0, mediaMask and freeBlocks can stay unchanged. I still need to look at whether the fixture's setup of lockedFolder and lockedFile relies on a root-only chown. Tests should show that a read-only target is reported non-writable, and the open folder writable, under both kinds of run.